Camera control values set in the device's controls dialog (brightness, exposure and the like) are lost the next time the capture graph is built or the program restarts. Users want them kept in device.ini and set again at every start of the camera. When a saved control cannot be applied, because the camera lacks it or the value is out of range, users should be told once in the diary rather than have it fail silently.

The diary event header holds a std::variant named DiaryEvent over the events the program reports, such as PictureStored, CameraGone, CameraBack and PeriodVideoMade. Nothing in it can say that a saved control was not applied. The graph code is going to read a CONTROLS list from settings and plan which controls to set. When one is refused, it needs an event that carries the camera name, the control name and the value. It must also say whether the camera offers the control at all, and if it does, the minimum and maximum it allows. A refused control is not a failure to store a picture and not a camera loss, so reusing StoreFailed or CameraGone would be wrong. A separate struct, ControlSkipped, keeps the meaning clear.

I add it as the last alternative so the indices of the existing events do not move. Anything that visits DiaryEvent exhaustively, such as the diary text writer or the log, will probably need a case for it, and that still needs a look. When `offered` is false, minimum and maximum say nothing useful and can stay 0. The tests should check two things: a control the camera lacks and an out-of-range value each publish the event exactly once across repeated builds, and the fields are filled in correctly.